When the graphical utility is running, the command-line tool's status, select-slot and apply can end up competing with it for the mouse. Users want these commands to cooperate with the running utility. They also want a way to see which path a command takes, and a debug-logging hint in the help that actually turns on the link's output.

Today parseOptions accepts --help, --app-dir and the other options, but has nothing that asks for extra diagnostics. The usage text tells people to set QT_LOGGING_RULES="default.debug=true" for link debug output. That rule probably no longer reaches the link's messages if they go through categories named under mousecfg, so the hint should read "mousecfg.*.debug=true". Because status, select-slot and apply now go to the running utility over its session-bus interface, the user cannot tell whether a command went to the utility or straight to the device.

I am adding -v and --verbose, which set options.verbose, and I parse them as a plain boolean beside --help, with no value to take. The help text gains a paragraph that explains the bus routing and says the verbose note goes to stderr, so stdout stays clean for scripts. CtlOptions needs the new verbose field. The dispatch code still needs a look so that it honours the field. Tests should check that both spellings set the flag, that it combines with other options, and that the usage text carries the new logging rule.